There are three ways to build an editor window with an empty scheme: a new blank scheme, a DOS file import, and a scheme made from the creation dialog's answers. Each one sets the trackbars and creates the empty shape itself, so the setup is repeated three times. The empty-window factory also hands back an unowned raw pointer and sets the window up before the caller can give it its library, file and tables. One shared path should cover all three, with ownership held until the window reaches the main window and setup run only after the caller has filled the window in.

Today CreateEmpty makes a new TfrmEdMain, calls SetTrackBars with the paint frame's current scrollbar values, creates the empty shape and calls FormCreate, then returns a raw pointer. CreateFromDosFile and CreateScheme skip it. Each builds the window itself, calls SetTrackBars with its own positions (0,0 for an import, NewSchemeTrackbarPosition of the answers for a new scheme) and calls CreateEmptyShape again. They cannot reuse CreateEmpty because it runs FormCreate too early. FormCreate builds the entity table, insertion menus, captions and indexes, so it needs LibraryName, FileName and the tables to be set first. CreateEmpty also gives them no way to pick trackbar positions.

I'll have CreateEmpty return a std::unique_ptr and take the extents, screen and horizontal/vertical positions, with the positions defaulting to 0. It will stop calling FormCreate, and FormCreate becomes public so each caller runs it once the window is filled in. The DOS import and CreateScheme then both go through CreateEmpty. Every existing CreateEmpty caller has to change. The tests will pass the extents and testScreen explicitly, call release(), then FormCreate, then AddEditorWindow. The extents and screen no longer have defaults, so callers must name them. I'll also give doubleClickTimer_ the window as its parent, so tests can find the timer among the window's children by its object name. Tests should check that a created window still gets its menus, and that the timer is findable and active while a drawing press waits.